The parallel mining path needs each candidate pattern's NAED, the score the motif would get once mapped onto the series set. Today the only way to get it is to map the motif fully. That builds and keeps per-series averages, a representative and best matches, and it changes the motif. Done for every candidate on several threads, this costs memory and allocations and needs a mutable copy each time. I want a read-only way to get that score, safe to call from worker threads and cheap to repeat. It must match the mapped motif's NAED bit for bit, so the ranking does not change.

Today a motif gets its NAED only through map(). That runs set_average_occurrences, which fills one averages vector per series in average_occurrences. It then runs set_representative, which averages those vectors and builds representative as m equal shares added onto zeros. Finally set_best_matches_and_naed takes, for each series, the smallest Euclidean distance of an occurrence to the representative, and divides the sum by the number of series times length. Each step writes into the motif. For the threaded mining stage I only need the final number, once per candidate, and I do not want to build and keep all of that state.

The hard requirement is exact equality with the mapped result, because candidates are ranked by NAED. So the new const member, mapped_naed, has to repeat every sum in the same order. Per point, occurrences are added in recording order starting from 0.0, and a NaN point adds 0.0 and counts nothing. The series averages must enter the mean in the order the average_occurrences table receives them. That is probably not the iteration order of indexes, so I go through table_order over the series ids, which I still need to check against that table's real ordering. The representative must be built as shares added one by one, not stored as mu, since the two can differ in the last bits. The best-match loop, though, runs in indexes order, as set_best_matches_and_naed does.

To keep the two paths from drifting apart, I pull the loops into small helpers: add_values, add_occurrence, to_means, add_shares and squared_distance. The complete paths of the existing methods call these helpers too, so map() and mapped_naed share one implementation. I write them as plain loops over separate arrays, with restrict-qualified pointers in add_values and to_means, so the compiler can vectorize across points without reordering any single sum. The incomplete branches keep their checked at() loops as they are. Another option was to map a throwaway copy per candidate. That is simpler, but it allocates a table per series and the other vectors on every call, and the copy is what I want to avoid. Instead, mapped_naed takes a caller-owned NaedScratch that holds the series ids, position list pointers, sums, counts, running mean and representative. Each worker thread reuses one scratch, and each series' average is folded into the mean at once instead of being kept.

For edge cases, the length must be derived and refused as map() does it: a pattern larger than INT_MAX, or an overflowing or negative product, raises the same error. With no series or zero points, the representative stays all zeros, as map() leaves it. Points with nothing counted become NaN in the mean, then NaN shares in the representative, and that carries through as in the complete path. A distance that is NaN never beats the starting best of 1000000.0. With empty indexes or zero length, the final division behaves like the existing naed division in set_best_matches_and_naed.

The header needs the declaration of mapped_naed and the NaedScratch struct. The pipeline side uses it together with the free check_mapping_fits and the NAED ranking. I still need to confirm those callers give each thread its own scratch.

A test should compare mapped_naed against get_naed() after map() for exact bitwise equality. It should cover occurrences that run off either end of a series, NaN values inside series, points where no occurrence counts, several series whose ids are not in table order, and a scratch reused across different motifs and seglens. It should also check that the length refusals throw the same way.